Saving a playlist or the settings file fails silently today. A save that cannot be completed leaves the old file intact but never tells the user. Every user-initiated file save should report failure with a message, and a partial write must never count as success.

Right now Command17_Click writes the playlist through its own QSaveFile. It treats any non-negative write count as good enough, commits, and drops the result. A short write can therefore be committed, and a failed open or commit is simply ignored. The settings path in the settings file code has its own replaceFile helper. That helper does check the size and cancel, but writeSettingsFile and emptySettingsFile only return a bool, and Form_Terminate and Check5_Click ignore it. So the same atomic-replace logic exists twice, and neither copy reaches the user.

I want one shared platform routine that replaces a file's content atomically and reports what went wrong. The tests treat a false result as success, so it probably returns an error description. A second routine on top of it shows that error through the injected messageBox. All three callers then pass plain content, which means settingsFileContent(m) or an empty QByteArray when settings are not kept. With that, the two settings writers go away.

The tests should pin down three things. A save to a missing folder reports an error and leaves the old file unchanged. An empty save yields a zero-size file. No temporary file, hidden or not, is left beside the target afterwards.